The shared test helpers have completion callbacks for serial commands and AT commands, but the serial-port test file defines its own private callbacks for reopen and flash. Those private ones also skip the check that an outcome is completed only once. Other test files now need reopen and flash completions too, for example a test that checks which main context callbacks run on. Every async operation the tests use should have a shared completion callback with the same behaviour: it fails the test if the outcome is filled twice, records the response or error, and marks the outcome done.

The helpers file has two callbacks, command_done and at_command_done. Each one casts the data to a CommandOutcome and asserts that done is still false. It then fills the response or the error from the matching finish function and sets done. The serial-port test file keeps its own static reopen_done and flash_done. They skip the done assertion, so a callback that fires twice would go unnoticed. They are also invisible to other test files, and a new thread-default-context test probably wants a flashed outcome.

Copying the cast, assert and flag into two more functions would give four copies of the same bookkeeping. I would rather pull it into a single static record_outcome. It takes the data pointer and a std::function that does only the finishing for its operation, so I need to include <functional>. Each public callback then becomes a short lambda that captures source and res by reference. That is fine because the lambda runs synchronously inside record_outcome. A template would avoid the std::function overhead, but this is test code and the simpler signature is enough.

Some behaviour has to stay exactly as it is. at_command_done still allocates a byte array only when the text is non-NULL, so an error leaves the response NULL. reopen_done and flash_done throw away the boolean result and store only the error, as the removed private versions did. The only new behaviour for reopen and flash is the double-completion assertion. If a test relied on a second invocation going through, it would now fail, and that is the point. Declaring reopen_done and flash_done in the header lets the serial test file drop its static copies. Otherwise the names would clash once the header declarations exist.

To test this, the existing forced-close and flash tests should pass unchanged through the shared callbacks. Any new test that waits on a reopen or flash outcome, such as one checking which main context callbacks run on, should see done set exactly once. It should also see the expected error text where the port is closed.